Opening a very large JPEG freezes the window. Nothing appears until the whole file is decoded, and during that time the exit button does nothing and a new open has to wait. Users should see the photo appear from its top rows down as it decodes, at actual size. The part not yet decoded should look like the empty frame, not like garbage. Exit and opening another file should stop the decode at once, with no error message. A photo that was only partly decoded must not stay on screen as if it were complete.

Today `PictureBox::setPicture` takes the whole image and treats it as a finished picture. `paintEvent` draws whatever the exposed rectangle covers: directly when the picture's size matches the box or the picture is null, and scaled otherwise. `PictureViewport::setPhoto` just passes the photo on. If a decoder fills a QImage progressively, the rows it has not reached hold undefined pixels, and the box would paint them. Zoom would also work on a half-built photo.

My plan is to give both the box and the viewport a count of filled rows. `setPicture` and `setPhoto` set it to the full height, so every existing caller keeps the old behaviour. A new `setFilledRows` records progress. In the box it calls `update()` only on the band between the old and the new count, because repainting the whole large image after every chunk would waste the time the decode is meant to share with the window's events. In `paintEvent`, while rows remain unfilled, I fill the exposed part below them with the parent's window palette so it reads as the frame. Then I clip the exposed rectangle to the filled rows and return early if nothing is left. This only holds at actual size, where picture rows map one-to-one to widget rows, and that is the only case progressive display uses. `zoomAt` should refuse until the viewport reports `whole()`, since scaling a partial image would show the missing rows.

The rest is in the form. `openChosen` gets a stop token, and a new `showPictureFile` drives the decode. Open and the open command stop any running decode and rerun themselves afterwards, and a UserInterrupt failure returns silently. The test should catch the first paint of Picture1 while decoding. At that point nothing should be saveable. The test then checks three outcomes: waiting shows 4000x2500, exit ends the application with Picture1 hidden, and a new open shows the small file. No messages should appear in any case.